The two linked-list templates, the owning-pointer list and the value list, each carry their own identical copies of the ring accessors (count, isEmpty, first/last node, node after, node at index, contains), the same early-stopping forEach loop, and, in the value list, two near-identical insert-with-validation bodies. Any fix or addition has to be made twice and the copies can drift apart. I want this shared behaviour to exist once and be used by both lists, with their public interface and results unchanged, so later work on the lists only has to be done in one place.

Right now FCNList and FCXList each hold a private FCListRing m_ring. Each also writes the same thin wrappers around it: count and isEmpty from m_ring.count(), firstNode, lastNode, nodeAfter and nodeAt as static_casts of the ring's results to the list's Node type, and contains as a null check plus m_ring.indexOf. Both forEach overrides are the same range-for loop that returns false at the first false from fn and true otherwise. In FCNList, insertFirst and insertLast differ only in which ring end they use; both reject a node that fails isValid.

The node-facing part depends only on the node type, not on T or on how elements are stored, so I am putting it into a small base template, FCNodeRing, parameterised on the node type. It holds the ring and the typed accessors, and both lists derive from it as FCNodeRing<FCNListNode<T>> and FCNodeRing<FCXListNode<T>>. The ring has to be reachable from the derived classes, because FCNList still inserts and unlinks directly and FCXList calls insertBefore on it. I am choosing a base class over a macro or a free helper taking the ring, because the accessors are part of the public interface callers already use, and inheriting them keeps every call site as it is. The early-stop loop goes into a free forEachWhile template beside FCListRing, since it needs only something iterable, and each list's forEach becomes a one-line call to it. In FCNList the two insert methods share a private adopt(node, first) that keeps the isValid check and picks the ring end.

Since the lists are templates with a dependent base, unqualified names like firstNode and m_ring no longer resolve inside them. Every internal use has to go through this->: clear, pushFront, pushBack, removeNode, popFront, begin, remove, and on the FCXList side nodeOf, first, last, at, prepend, insertBefore and whatever else uses the ring. In remove, the cast of m_ring.at(find(value)) becomes this->nodeAt(find(value)). That keeps the old behaviour, since nodeAt gives null outside the list and a missing value yields -1.

The edge cases to keep are these. forEach on an empty list returns true, and it stops right after the first false without calling fn again. contains(nullptr) stays false. insertFirst and insertLast return false and leave the list unchanged when isValid rejects the node. Any other code that reaches into the lists' accessors or relies on the old layout still needs a look, but the names and signatures stay the same.

Tests should check the following. count, isEmpty, firstNode, lastNode and nodeAt give the same answers as before on empty, one-element and several-element lists of both kinds. nodeAt(-1) and an index past the end give null. contains is true for a member node and false for null. forEach counts its calls to show it stops early. remove on a missing value returns false. insertFirst and insertLast put nodes at the right ends and refuse invalid ones.